The HTML report can only list the frames where panel values change. It cannot draw how each panel value develops over the whole run. The page needs every panel series in a compact text form it can decode, because runs have many frames and plain lists would bloat the file. It also needs to know what each panel slot holds, such as a quantity, a code, a prefix, a lamp or a per-unit lamp, so that each one is drawn in a sensible way. The encoding and the per-slot kinds must match what the page's decoder expects.

`ChangeList` already stores a series as runs of equal steps, and the existing test pins that down. What it lacks is a way to serialise those runs for the page. `panelMeanings` gives only a text per index, nothing about how to draw the value. I want a writer that emits a two-element JSON array. The first element is a table of the runs that occur more than once; the second is a string where each run is either one character indexing that table or three base-64 numbers. Repeated patterns such as a blinking lamp then cost one character per run, and rare runs stay exact. Storing raw frame/value pairs would be simpler, but it throws away the run structure the class already has and makes long periodic series large.

The edge cases are where this can break. Table characters come from outside ASCII, so they are written as two-byte UTF-8, and the test has to compare those bytes exactly. Steps can be negative, as in setting 2 then −1. A step of 2^40 + 1 needs many digits; with the low four bits in the first digit, the continuation scheme has to be tested on a value that large.

For the kinds I am adding a `ValueKind` array alongside the texts in `PanelMeanings`. The test should check one index of each kind in the five-row layout (111, 130, 100, 114, 23), so a shift in the layout table shows up. The page's Series decoder in report_page.html has to read exactly this form.